The help dialog changes the shared UI style record directly, and nothing can put the help colours back to their start-up values. Writes to the style should go through one owner, and the module's state should be resettable so that runs and tests start from a known state.

Right now show_help saves ui_style with a KeepValue and then sets its text, window and title-bar fields one at a time. Every drawing reads that global, so the module writes to it freely. The style module now offers set_ui_style and KeptUiStyle, and its header says the record is written only by that module's functions. I will make show_help hold a KeptUiStyle, copy ui_style into a local UiStyle, set the help colours, title colours and SOLID_FILL pattern on the copy, and apply it once with set_ui_style. A plain KeepValue only puts the record back. KeptUiStyle also restores the UI font if the font kind has changed, so it is the better guard on every way out.

The help colours, help_text_colour and help_background_colour, also persist across runs. I will add reset_help_state, which sets them back to 0 and 15, in the same spirit as reset_file_selector_state. A test should check that the style after show_help matches the style before it, and that the reset restores 0 and 15.